The parameter-push benchmark can reach the host's session D-Bus and its real keyring before it switches to a private gnome-keyring. The benchmark should never touch the user's desktop keyring, so that running it cannot read or disturb real secrets.

At present, main() calls plat::RunLoop::main(), creates a temp folder, and runs the in-memory keychain measurement. Only after all of that does it fetch testsupport::PrivateKeyring::shared() and check ready() and wipe(). Anything that opens a D-Bus connection before that point, such as run loop setup or the earlier steps, probably uses whatever session bus the environment names, which is the host's bus and keyring. The private keyring presumably redirects the process to its own bus. That redirection only works if it happens before the first connection is made.

So I am moving the acquisition of the shared private keyring to the very first statement of main(), ahead of RunLoop::main(). I am keeping the same `keyring` reference for the later ready() and wipe() check. That leaves the failure message and exit path unchanged. It also means the in-memory measurement now runs while the private keyring is already up, which should not affect it. I still need to check whether PrivateKeyring::shared() needs the run loop in its constructor. If it does, calling it first would break startup. A useful check is that no connection to the original session bus address is made during a run.